The GUI test sources no longer match the project's formatting style. Several statements in the test files run past the configured line length. These include a contrast computation in the focus-edge helper, the row table for the screen-reader test, and a label-text comparison. Some `QTest` row definitions also chain string literals in a layout the formatter would write differently. Running the formatter over these files rewrites them. I want the tests brought in line with the formatter, so later edits produce clean, reviewable changes and any formatting check passes. Test behaviour must stay exactly the same.

The test code works as it is. The problem is only its layout. In `FocusChangeAlongEdges`, the assignment that takes the maximum of the current edge value and the `Contrast` between the idle and focused pixel colours is written on one line. That line is wider than the formatter allows. The `QCOMPARE` on `m_form->Label2->text()` against the expected "Kurs 090 …" string, with its `replace('.', separator)`, has the same problem. In the other test file, the `for` loop over the four `toolkit::Field` pointers is also too long.

The data table for the screen-reader test is a subtler case. Rows like "window", "Text2", "Label2" and "Command1" chain several string literals with `<<`. The formatter breaks after a string literal that is followed by another `<<` string literal, so those rows come out split differently than they were typed by hand. The "Tab, seven characters" row in the other file is the same. Each empty caption and description string, and each label name, starts a new line wherever two literals meet.

I could tune the formatter configuration so these chains stay compact. That would change the style project-wide just to protect a handful of lines. It is simpler to accept the formatter's output exactly as it is, odd splits included, so the files stay stable under repeated formatting. Hand-wrapping the lines some other way would not help, because the next formatter run would rewrite them again. I also need to check any other test or source files touched by the same reformat, so they all land together and nothing is left half-formatted.

Nothing semantic may change. Every `QTest::newRow` must still carry the same columns in the same order: control name, role, name, the caption naming the labelling control, and the description or hint. The expected Label2 text and the separator replacement must stay identical. The edge-contrast loop must still compute the same maximum. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should produce no further edits.